The desktop app's messages about profiles tell too little. When applying a profile is stopped, the status says only that it stopped. It does not say what already reached the display, or whether a half-sent picture was thrown away when the display restarted. When the display refuses a profile, each difference shows internal raw values ("в профиле 1, в дисплее 0") and not readable field names and meanings. A failed apply does not say whether anything was written. A failed profile save uses its own wording, not the general file-save message.

Users need to know the state of the display after any of these. Update the GUI tests to expect the clearer messages.

Today the GUI tests pin the old texts. A stopped apply gives "Применение профиля … остановлено" and nothing more. A read-back mismatch reads "Часы: отображение времени: в профиле 1, в дисплее 0". A failed apply only has to start with "Профиль … не применён: ". A save into an unwritable path gives "Невозможно записать профиль …". These texts hide what matters: which parts of the profile the display now holds, and whether a cut-off picture upload left the display waiting or was cleared by a reboot. The profile layer probably now records an upload report, as the upload tests in the other file suggest with their "отправлено 5 из 12 частей изображения" and "дисплей перезагружен и отбросил недосланное изображение" phrases. The GUI should pass that on rather than build its own summary.

For the stop test I don't pin the exact chunk count. Where the stop lands depends on timing, so the test checks the prefix: path, "остановлено", "Записано на дисплей: настройки входа 1; изображение входа 1: отправлено ". It also checks the suffix: "из 128 частей изображения; дисплей перезагружен и отбросил недосланное изображение". The existing checks stay as they are: the reboot command is present, the input 2 settings command is absent, and the stored picture is unchanged. Together they show the suffix tells the truth. A full-string compare would be flaky, and checking only "остановлено" would miss the new information.

The mismatch line should use the same human wording as the command line: field label, then "записано «разрешено», на дисплее «запрещено»", with values shown as their meanings rather than 1/0. The GUI test for the clock flag and the CLI test for siren should agree on that form. The CLI also keeps the raw key and values in its JSON output for scripts. In the failed-apply case, the display stops answering before anything is committed, so the critical box must end with ". На дисплей ничего не записано".

Saving a profile now probably goes through a shared file-writing helper; the profile tests expect FileWriteError there. So the unwritable-path test expects the generic "Невозможно сохранить файл …" and must still find no file left behind. I still need to check that the other save paths in the window use the same wording, and that the status bar and the message boxes get the same text.